Several GUI tests wait for the QML scene to settle before resetting models or taking screenshots. Each one carries its own copy of that wait, and the copies differ. The point type page test also calls the engine's incubation controller without checking it for null. I want one shared way to wait, used by all the page tests, so that they behave the same.

In this test, settle() compares incubationController()->incubatingObjectCount() to zero inside QTRY_COMPARE. It dereferences the controller directly. The loops page test and the search test write the same wait out themselves, but they guard against a null controller first. If no incubation controller is installed, this file would crash rather than simply have nothing to wait for. Having three copies also means that any better definition of "settled" has to be written three times.

I'll move the wait into a small shared helper in a SceneSettle header that takes the engine. Each test's settle() then becomes a one-line call to it, and the search test calls it directly. Keeping settle() as a thin wrapper leaves the existing call sites in the tests untouched. The helper must handle a null controller and still wait for outstanding incubations. It probably also needs a look at whether pending frames should count as unsettled. The screenshot tests are the checks: they must produce the same images, and the model resets must draw no Qt warnings about cancelled delegates.